Only one test file can write PNGs of arbitrary colour type, bit depth, palette or interlacing, and it can give transparency only as palette alphas, never as a single transparent grey or RGB colour. Other tests need such images too, so the shared test fixture should offer that writer.

Today the only PNG writer the shared fixture header offers is write_rgba_png, which draws 8-bit RGBA from a colour callback. A decoder test keeps its own local write_png that calls libpng directly. It takes raw rows in the file's own layout, an optional palette, optional tRNS alphas and an interlace flag, and it checks the open with ASSERT_NE. It passes nullptr as the tRNS colour, so a grey or RGB file with one transparent colour cannot be made. I'm moving that writer into the fixture namespace, taking a filesystem path and adding an optional trailing png_color_16 pointer. tRNS gets set when either alphas or that colour is given. Since it is no longer inside a gtest body, a failed open throws runtime_error instead of asserting. The header must now include png.h and vector.

The decoder test's local helper becomes a thin wrapper that passes its folder-relative path and keeps its old defaults. Row pitch is still taken as the buffer size divided by height, so callers must supply whole rows. A test should probably pin down a grey or RGB image with a transparent colour and check that those pixels decode with zero alpha.